The start-up benchmark prints a warning that "the next 18 log lines are expected" before running initGL against an empty resource folder. That 18 is hard-coded and drifts whenever textures or shader programs are added or removed. The announced count should always match the number of missing-resource messages initGL really emits.

Before timing initGL, the benchmark points the resource folder at an empty directory and prints a fixed "18" to stderr. The point is that anyone reading the output can tell the missing-asset log lines are expected, not a failure. The count only stays true while the asset set stays the same. Adding a texture role or a program slot silently makes the warning wrong. The number probably comes from one failure line per texture in each set and role, plus one per shader program. So I'll derive it at compile time as TEXTURE_SET_COUNT * TEXTURE_ROLE_COUNT + PROGRAM_SLOT_COUNT.

PROGRAM_SLOT_COUNT comes from assets/program_table.h, so I need that include. The texture constants are presumably already reachable through the existing includes, but I should check. I also need to confirm that initGL really logs once per texture and once per program, since a decode failure and a compile failure might each produce more than one line. These are integer constants, so %d is the right format. A useful test would run initGL on an empty folder and check that the number of stderr lines equals this expression.